Pressing F4 or F5 does nothing today: the key reaches the command chain, finds the pan or zoom mouse-mode command unbuilt, and stops as disabled. Users need these keys to switch a pane into pan mode or zoom mode, the way F3 returns it to edit mode.

The key table in RealKeysTest lists F4 (command 32916) and F5 (32926) under the comment about commands not built yet. It expects the Disabled outcome with a count of 0, so both keys reach the chain and halt there. F3 (32922) already runs as "back to edit mode". Pan and zoom are the panes' other two mouse modes, so they belong next to it: the active pane should handle them the way it handles edit mode. Whatever handler serves F3 probably needs matching entries for the two new commands. This likely goes in the pane's command handling, not somewhere else, so the other mouse modes follow the same path.

In the test I move F4 and F5 out of the not-built group into a new group headed by a comment about pan and zoom mode. Both expect Ran with a count of 0, the same as F3. Delete, Left, ctrl+Left and c stay NotHandled. I keep F3 after F4 and F5 so the sequence still ends back in edit mode. That way a later row cannot inherit pan or zoom mode by accident.